When the product is installed without its host layer, importing the extension fails with nanobind's generic "error while initializing the extension", followed by a long import chain that buries the real cause. Users cannot tell that the korva_core or korva_api host modules are simply missing, or what to install. The first line the user sees should name the missing host module and say that the korva-core-host distribution provides it, with no noisy traceback entry. Every other import failure, including one that happens inside a host module that is present, should surface unchanged.

Today `import` just wraps `PyImport_ImportModule` in `checked`. Any failure is passed on as-is. So a missing `korva_core` or `korva_api` comes out as a plain ModuleNotFoundError, which nanobind then wraps in its initialization error. The user reads the extension's init failure first, and the actual cause is buried in the chain.

I want to recognise exactly one case: the module being imported belongs to the `korva_core` or `korva_api` tree, and the thing that is absent is that module itself or one of its parent packages. The second condition matters. If a host module is installed but fails to import some dependency of its own, that is also a ModuleNotFoundError, and rewriting it would mislead the user.

To tell the cases apart I fetch and normalise the exception and read its `name` attribute. I then check that `name` is a dotted prefix of the requested module, meaning either an exact match or a match followed by a '.'. The root check in `is_host_module` uses the same dotted-prefix logic, so that something like "korva_corefoo" does not count. Every C-API step that can fail clears the error and falls back: `name` missing or not a str, `PyUnicode_AsUTF8` returning null, `this_module()` invalid, or `PyModule_GetName` failing. When the requester's name cannot be read, the message names "korva_core" as the requester.

When the case matches, I raise a fresh ImportError through `PyErr_SetImportError`, with its name set to the module and no path. Building a new exception, rather than chaining onto the old one, is what drops the import chain. If building the text or the name object fails, that allocation error is already set, and `throw_current` carries it. When the case does not match, I restore the original type, value and traceback and throw it unchanged.

I still need to check that `korva/module.hpp` really declares `this_module()`, and that `throw_current` is `[[noreturn]]` or at least always throws.

Tests should pin down four things. First, importing an absent `korva_core.x` gives an ImportError whose message starts with the requester name and mentions korva-core-host, and whose `name` equals the requested module. Second, a missing dependency inside a present host module keeps its original ModuleNotFoundError. Third, a non-host module that is missing is left untouched. Fourth, a name like "korva_corex" is not treated as a host module.